The OFX glue code (parameter definitions, host-image conversion, the parameter-entry reader) and the in-process OFX test host are moving into the plugin's own Pentimor namespace instead of sitting under Orvel or at the top level. The plugin-session tests still spell these as Orvel::OFX, Orvel::Plugins and a bare OfxTestHost, so they no longer match the new layout and will not build. The tests need to name everything by its new home, with the same assertions and behaviour, so the suite keeps guarding the plugin through the reorganisation.

Right now this test file sits inside Pentimor::Test and pulls in HostParam and HostSession with using-declarations written as OfxTestHost::HostParam and OfxTestHost::HostSession. The rest of the file spells the test host's other types the same way: HostPropertySet, ParamSetRecord, RenderJob, ImageBuffer, ImageLayout. The parameter-mirroring test builds a ParamDefs through Orvel::OFX::readParamDefs and Orvel::Plugins::readParamEntries. It then compares each entry's s_type against Orvel::OFX::TypeEndGroup, TypeSlider and TypeCombobox, and checks choice options and defaults through Orvel::OFX::choiceOptions and Orvel::OFX::defaultChoice.

With the OFX layer, the plugin helpers and the test host all living under Pentimor now, every one of those Orvel::OFX and Orvel::Plugins names points at a namespace that no longer holds them. A bare OfxTestHost inside Pentimor::Test would probably still resolve to Pentimor::OfxTestHost through enclosing-namespace lookup. I don't want to lean on that, though. It behaves differently depending on which namespace a file opens, and the benchmark tool's free functions such as conversions() likely sit outside Pentimor. For those files the unqualified form would simply break. Writing Pentimor::OfxTestHost everywhere reads the same in every file and will not become ambiguous if a nested name turns up later.

Another option is a namespace alias or a using-directive at the top of each file. That would keep the lines short, but it hides where each type comes from, and these tests are partly there to show which layer owns what. Full qualification is noisier but explicit, and the sibling test files and the benchmark are getting the same treatment, so the style stays consistent. The longer names push a couple of statements past the line limit. The make_shared for ImageBuffer in the refused-suite test and the nested readParamDefs/readParamEntries call need rewrapping, with the continuation lines re-indented to the new opening parenthesis.

I have to be careful about what does not move. Orvel::VRPC::serialize stays under Orvel. It is the wire format, not part of this reorganisation, so the inner call keeps that qualification while the calls wrapped around it change. Pentimor::describeParameters and Pentimor::presetList already carry the Pentimor prefix. The kOfx constants are plain OFX API macros and need nothing. The strings the tests check, such as "Pentimor Video", the "ORVEL" grouping, "About ORVEL Pentimor Video" and orvel-normal.svg, are product data rather than namespaces, and they must stay exactly as they are.

Beyond this file, the same renaming has to go through the helper file that defines described(), parameterSupervised(), sliderValuesSet() and abstractIndex(). It also applies to the fixture test that inspects choices, colours, buttons and angles, and to the benchmark tool that builds a HostImage and times hostImageToArgb and argbToHostImage. Any other test or tool that still names Orvel::OFX, Orvel::Plugins or an unqualified OfxTestHost will need a look as well, because the compiler will flag those one by one.

There is no behavioural change here, so I am not adding or altering any assertion. The check is that the whole test target compiles and every existing test still passes with identical expectations. That means ascending parameter ids with 10, 18 and 26 skipped, end-groups absent from the host, slider and choice properties matching the description, and kOfxStatErrMissingHostFeature from every action that needs a suite when that suite is refused. If any of those move, the namespace change has been mixed up with something that alters what the plugin does.